The main window's view buttons and view menu entries are not wired up yet. Clicking 3D, plan, wall, spreadsheet or graphs should switch to that view and show its button pressed, with the others raised. Each view should set the window up to suit it: pan bars, the rotate-wall button, the item groups window and the cursor. Rotating cycles through the walls. The spreadsheet and graph panels open only when they have something to show. The tool buttons and command strip run what their menu entries run. Without this the main screen cannot be used.

Today a new place is prepared in `StartNewPlace`, and it leaves its marks on the window. It enables the spreadsheet button `Picture1[3]` only when the place has prices, and enables the wall button only when there are walls. It also shows the rotate-wall button `Picture3[9]` disabled with `ImageList2.Image(2)`. Nothing yet tracks which view button is current or reacts when one is clicked. The startup test still expects the plan button to show `ImageList1.Image(3)`, a raised face.

I'll put the view logic in its own unit and declare it on `Main`. That means a `CurrentViewButton` index, a helper that raises the old button and presses the new one, click handlers for the view, tool and command buttons, and one handler per view menu entry. `connectViews` runs from the constructor. `StartNewPlace` then presses the plan button, so the startup test has to change to expect `Image(4)` for the plan and `Image(1)` for 3D. While I'm in `StartNewPlace`, the menu entries should follow their buttons. The sheet entry gets enabled with prices, and the wall-bar, rotate-wall and wall-view entries with walls. The canvas cursors need a third image list, loaded next to the others.

For the tests, I want clicks to go through the real window event path. Calling the handlers directly would be quicker, but it would skip the hookup itself. The double-click case can only be trusted if it arrives the way the window system delivers it. So the helper maps a point just inside the button to the top-level window and drives `QTest::mouseClick` or `mouseDClick` on its `QWindow`, then settles. For the menu side, I use `Choose()` on the entries. A small `Shown` helper asks whether a named form exists and is visible.

The behaviour a test should pin down, per view, is this. In 3D, the selection is cleared, the drawing order is rebuilt, the pan bar is enabled, and the cursor is custom. The item groups window is hidden and its menu entry disabled, but it stays checked. The wall view sets the wall palette, disables and zeroes the pan bars, and enables rotate-wall with the face for the current wall. Back in plan, the command button returns, and the item groups window comes back only if it is still checked. Rotating cycles 1, 2, 3, 0 over four wall sections, with `WallView.Side` following. A double click turns twice. The menu entry turns once, even from plan view. Re-entering the wall view keeps the wall, and a place with no wall sections does not turn at all.

The spreadsheet panel should appear only when `SpentTotal` is above zero. A first click with nothing spent shows the view without the panel. A repeat click with money spent opens the panel but does only the common steps, so the pan bars stay enabled. With no prices and the button disabled, the sheet entry must do nothing. The graph panel needs at least one real item beyond the floor and walls. The test makes one by duplicating the last placed item. The graphs button turns kind 0 into the pie chart. Clicking it again, or picking another graph from the menu, draws without reopening the panel. Without prices, a graph must count items, so the test expects `GraphShowCosts` for that kind to be forced false.

Finally, the tool buttons toggle their windows: item groups, budget and colours. A double click runs the toggle twice, so colours goes shown, hidden, shown. The command strip must run whatever is connected to the matching menu entry at click time. The test counts zero opens before `connectMenu` and exactly one after.